Several dialog windows each carry their own private copy of the same small helper for reading a choice list's selected value, and each writes its own loop to tag list items with the number they stand for. The duplication invites drift between windows. One shared way to number list items and read their value is wanted, with every window behaving as it does now.

In the config form, an anonymous-namespace Selected(list) returns -1 when currentIndex() is below zero and otherwise currentData().toInt(). The constructor loops over ComboBox2 to ComboBox5 and sets each item's data to its own index, counting from 0. The connection-parameters form has an identical Selected and numbers ComboBox1 and ComboBox3 from 1. The other parameters form numbers its port list from 1, with 1 meaning A through 3 meaning C. I am moving both the reader and a NumberItems(list, first) helper into a shared windows/listvalues.h so all three forms use one definition. A single helper that takes a starting value covers both the 0-based byte lists and the 1-based port and attempt lists. That is better than keeping a helper for each base.

The connection form still needs its own loop for the ComboBox1 tooltips, because those use Qt::ToolTipRole and not the value role. Its ComboBox4 keeps the explicit DirectLink and TelephoneLink data. Remaining Selected calls probably resolve to the shared header now, and I still need to check that. A test should confirm that NumberItems gives item i the value first + i for both bases. It should also confirm that an empty or unselected list still reads as -1.